The shared base fixture for our tests is named after UIKit, but tests for quick-setup toolkit widgets, rendering and frame timing all derive from it. The name suggests a narrower scope than it has. We want one platform-neutral fixture name used consistently across the test suite, with no change to what any test does.

RenderTest derives from UIKitTest and includes its header. Its comment describes it as a UIKitTest with a 100 by 100 white view, rendered at scale 1. Every other fixture in the suite follows the same pattern, and a few of them override SetUp and call UIKitTest::SetUp by name. I'll do a straight rename of the base fixture and its header, and update the include, the base class and the comment wording here. I won't keep a typedef under the old name, because two names for one fixture would undo the point.

RenderTest already includes UIView.h directly, so it needs nothing more. Some other tests probably got UIView only through the old header. Those need their own include of UIView.h, and I'll check each one that uses UIView. The SetUp overrides have to call the new base by name. No behaviour changes, so the existing tests compiling and passing unchanged is the check.